The Parse Result inspector shows the selected key's fields with their values, but there is no way to plot a numeric field over time from it. The Sentences dock and the AIS targets details are getting a "Plot" context action as well. I want the same here: right-click a row that holds a number, choose "Plot", and start a time series for that key's field.

Today showChange finds the table for a selected key in place. It lowercases the key, takes the first sentence catalogue entry whose search text it contains, and falls back to the AIS selection searches. showResult runs a similar search for every incoming result list, on every line. To plot a row, the listener has to know which catalogue table a key maps to. So I'm pulling that lookup out into a free function, catalogueEntryForKey, which returns -1 when nothing matches. showChange then uses it, and so can the plot receiver. The header gains rowIsNumber and plotRow, wired through addPlotMenu, and a plotRequested signal that carries the key, the row, the label and the unit. That matches the pattern the other docks use, with no plotting logic living in the dialog.

showResult's matching differs from selection: it writes to every matching sentence entry plus the first AIS entry. So it can't reuse catalogueEntryForKey. Since a line repeats a few dozen keys, I'm caching its list per key in resultTablesByKey. An empty list returns early. Tests should pin catalogueEntryForKey for "$GPGGA", "!AIVDM_MSG5" and an unknown key (-1). They should also check that plotRow returns false on a non-numeric row and emits nothing.